The message-title and message-picture setters accept any drill line, not only introduction pages. Calling the title setter on a game line, for example BUBBLES, overwrites field 5, which holds the game's key set and is not a title. Such calls should be refused and the line left untouched.

Today SetMessageTitle only checks that the line is long enough, needing more than four fields. It then writes the title into field 5 whatever the EventType. SetMessagePicture does the same with its own length check. For MESSAGE and HTMLMESSAGE lines field 5 really is the title. For other types it is their own setting, such as a game's key set or a drill's options, so calling these functions on the wrong line quietly corrupts it. I mean to check the type before the length check. The title setter takes MESSAGE and HTMLMESSAGE, and the picture setter takes only MESSAGE, since only text pages have a picture. Each returns false with its own error text, so the existing "Data corruption" message stays for short lines only. The header comment needs to say these setters also fail when the drill is not such a page.

The test should build a BUBBLES line with the key set "asdfjkl" in field 5. It should check that SetMessageTitle returns false and that field 5 is unchanged. The existing MESSAGE cases should still pass.